The condenser's fuzz check only exercises streamed and positioned sources. Sources that hand out mapped windows, which the condenser can look at in place when it reads ahead on a second thread, are never run against the reference output. A mapped window that is never returned would also go unnoticed. The check should cover mapped sources read ahead, at a small and a moderate buffer size, and should report a failure when output differs or when any window is still open after condensing. The failure message should say that the source was mapped.

Right now checkCondenser goes through the readings table. For each entry it builds a StringSource with a maximum chunk size and a positions mode, Streamed or Positioned. It then runs LogCondenser with the buffer size and join room and compares the sink text to the expected reference. Mapped positions never appear in the table, and the condenser is always built without a reading mode. So the in-place path, which mapped windows get only when reading ahead on the second thread, never runs under the fuzzer.

I'm adding a ReadAhead::Reading field to Reading that defaults to OnDemand. That way every existing entry keeps its current behaviour without my editing it. Two new Mapped entries use Ahead: one with a 7-byte buffer and a join room of 3, the other with a 64-byte buffer and the default join room. Both hand out the whole input in one read. The tiny buffer should force windows to be split and joined often. The 64-byte one runs the ordinary join room. Mapped with OnDemand would probably not see windows in place, so I leave that combination out. The condenser call now passes the reading mode ahead of the join room. LogCondenser's constructor needs a look to confirm it takes the mode in that position.

Matching the output is not enough here, because a window the condenser forgets to release would still leave the output right. So a reading also fails when source.openWindows() is not zero after condense returns. StringSource probably needs that counter added, and it has to count windows handed out minus windows released. The diagnostic line gets one more suffix naming mapped input, so failures from the two source kinds can be told apart.